The test helper that runs one call behind another session's open transaction only works for a fixed pair of sessions it opens itself, from a SQL string. A test case that has its own two connections and its own call to run has to copy the lock-waiting and commit logic. That behaviour should be available to such cases as one shared helper.

Today `callBehind` does everything itself. It opens two client connections and confirms the operator on each. It reads the second session's backend pid, begins a transaction on the first, and runs `held`. It then runs `call` on the second in a thread, polls until that backend waits on a lock, with a deadline of at most 20 s, commits, and joins. Another test has its own `behindCommit` with a copy of that polling loop. The shared core is only the thread, the polling and the commit, so I'm splitting that out as `commitBehind`. It takes the two connections, the database, and a callable, and `callBehind` becomes a thin wrapper over it.

The callable's errors must not be swallowed in the helper. Each caller decides what it turns into an answer: `callBehind` maps EDatabaseError to its message, and `behindCommit` maps it to `primary(e)`. So the thread captures any exception and rethrows it after the join, and only if no failure of the first session's own work is rethrown first. The join still has to happen even when the commit throws. Existing lock-ordering tests should keep their answers and their `waited` result.